log2 is sometimes not correctly rounded for arguments just around 1. There the table terms cancel, so the reduced-argument product becomes the whole result, and any rounding in that product goes straight into it. Wide sampled ranges rarely land in this region. log2 should round correctly there like everywhere else, and the tests should check this narrow band and its neighbours on purpose.

log2_fast builds its head by running fast_two_sum on l.ed + n.head and l.rh * TO_LOG2_SHORT.head. The comment claims that product is exact, but rh carries far more bits than fit beside a 20-bit head in 53 bits, so the product rounds. fast_two_sum keeps the error of the sum, not of that product. Away from 1 the product is small next to ed + n.head and the error hardly shows. Near 1 the table part cancels to zero, rh * head is the whole answer, and its lost bits land in w.hi at the scale of the result. That is more than the bound l.r2 * 0x1p-48 + |w.hi| * 0x1p-66 allows for, so a rounding can come out wrong.

I want a split the code already hints at with head_without_low_bits. I drop rh's low 20 bits, which leaves a 33-bit head. That head times the 20-bit constant F is exact, and so is the remainder (rh - rhh) times F. The rest of 1/ln 2 I take as INV_LN2.hi - F, which is exact, plus INV_LN2.lo. Both are small enough that plain products in lo are fine, and I drop the single stored TO_LOG2_SHORT.tail. The error bound stays as it is. The tests should cover log2 on [1 - 2^-9, 1 + 2^-9], the range from 2^-1022 to 4, and a near-1 sweep of the log and pow functions over many binades of |x - 1|.